Saving the default settings file can leave it half-written. Today it is written in two passes: the main part, then the COM part. If the second pass fails, a new main part sits beside old or missing COM settings. The default save should write the whole file or leave the old one untouched, because LoadDefault reads that file back. Loading a file that is not a settings file, or not whole, should change nothing. The Config Text button also needs to be wide enough for its label.

Right now the view hands the window two hooks, SaveProjectFile and SaveProjectCOMSettings. FrameCommands::SaveDefault picks which ones to call. For the gateway it calls only the COM part. For a slot controller it calls the main part, then the COM part when ModbusLibVersionNum is at or above the library gate. Each call writes the file on its own, so a failure in the second call leaves a mixed file. The fix is to give the hooks a single SaveSettingsFile entry bound to file.saveSettings. The writer then builds every part the controller kind has and writes the file once. I could leave both hooks in place and have SaveDefault roll back after a failure, but that repeats logic the writer already has. I'll drop those two hooks from the hook struct and probably update any other callers of them, which still need a look.

I'll also widen cmdConfigText and shift it left so the label fits. Tests should cover three things. A forced failure in the COM part must leave the old default file unchanged byte for byte. The gateway must write only its COM part. The exports should run only when there is a main part.